When queued login-server work is let go unanswered, for example when the logon worker's queue has to be emptied, a connection whose statistics request or photo upload was in that queue can never get another one handled. Each connection may have only one statistics job and one photo job waiting at a time, and the dropped job still counts as waiting. Every later request of that kind is then refused for the rest of the connection's life. A dropped job should free its slot, so the connection's next statistics request or photo upload is queued and answered as usual.

There are two places that drop queued records today. DropQueuedRecord(const SQueuedRecord&) handles entries taken off the queue whose password check may already have run. DropQueuedLogonWork reads raw records from the queue and drops them inline. For RELAY_LOGON, both release the connection reference, and both release the password ticket, though the entry overload does so only when no check has taken it. For RELAY_STATS_REQUEST, both release only the connection reference. Neither does anything for RELAY_PHOTO. The per-connection guard, the CPlayer flags m_statsPending and m_photoPending, is probably cleared only when a job is actually handled, so a dropped job leaves its flag set for good.

I'll turn the inline code in DropQueuedLogonWork into one raw overload that takes bytes, length, type and whether the password was already taken. The entry overload forwards to it with entry.check != nullptr, and DropQueuedLogonWork passes false, which matches what it does now by always dropping the password. With one path, the two copies can't drift apart again, as they already have. In that path the stats branch calls ClearPendingJob with &CPlayer::m_statsPending before it drops the reference. The new photo branch reads the connection from RelayPhotoHead and clears m_photoPending. It drops no reference, because the existing code never dropped one for photo records, so I infer none is held. That is worth a quick check. ClearPendingJob has to look up the player by connection and tolerate one that is already gone. I also need to confirm it exists or write it. The header gets the new overload declared, and its comment should mention the pending job.

The test should run with no logon worker. It logs a user on through RunQueuedLogonWork, then queues one photo upload and one statistics request and waits until exactly one of each sits in the queue. DropQueuedLogonWork should report 2. Sending both requests again must queue them again, not drop them silently.